The CLI's port wrappers (the observed port and the tracing port) each repeat the same pass-through methods to the inner serial port. Any change to ISerialPort means editing every wrapper. I want that forwarding written once, so each wrapper keeps only the behaviour it adds.

TObservedPort and TTracingPort both derive straight from ISerialPort and hold an ISerialPort& m_inner. Each one hand-writes SetComNumber, Open and CharReady as one-line delegations. TObservedPort also does this for GetChar and PutString. The real work is narrow. TObservedPort records the exception text in SetOpen and hooks OnPortClose in SetEvents. TTracingPort prints open/close events, records received bytes in GetChar and flushes them in PutString. So most of each class is copied delegation code.

I'll add a forwarding base under tools/cli that holds the inner reference and forwards every ISerialPort method. Both wrappers will derive from it, pass inner to its constructor, override only what they change, and call the base methods instead of m_inner. TTracingPort's open check becomes Open(), which resolves to the forwarded call, so its behaviour should stay the same. The base's methods must be virtual overrides so the wrappers' overrides still take effect. A test should check that each wrapper still passes every call through to the inner port, and that SetOpen failures and close hooks act as before.